Every query currently opens a private DuckDB database for casting cell text up front, even though most results never need a cast. That costs time on every query and can fail a query that needs no cast at all. The caster should be made only when a result actually needs it, and queries should keep reading values exactly as DuckDB writes them.

Right now RunQuery calls DuckDbTextCells::Create before any statement runs. Create opens the private caster database and registers the table function, and if either step fails the query fails. RunStatements then calls FollowSettingsOf before every statement after the first. That call reads the source connection's TimeZone and Calendar and, when they differ, runs SET SESSION on the caster at once. It also returns a bool that can abort the run. So the caster is both built and synced eagerly, whether or not anything gets cast.

I'll split that work in two. FollowSettingsOf will only record the source's settings into timeZone_ and calendar_ and return nothing. It ignores a failed settings read, because a library built without ICU has neither setting. A private ReadyCaster, called when a result first needs a cast, opens caster_ and registers the function with this as extra info. If registration fails it resets caster_ so a later attempt starts clean. It applies the settings only when timeZone_ is set and differs from castTimeZone_ or castCalendar_.

The class then becomes default-constructible and lives on the stack in RunQuery. That is fine because the class already deletes copying and the pointer stays fixed. Tests should check that a SET TimeZone in one statement still shows in later cast results, and that casted text across many kinds of doubles matches DuckDB's own CAST to VARCHAR.